Several source and test files have lines longer than the project's formatting column limit, so running the formatter over the tree produces a noisy reformat and any formatting check fails. I want the code brought into line with the project's formatter style so it reports nothing to change, without altering behaviour, user-visible messages or the strings the tests expect.

The table in the errno-description test has expected messages for ENOTDIR and ELOOP that run past the column limit as single string literals. Elsewhere the same kind of overflow appears in the document controller (long `report` and `tr(...).arg(...).toStdString()` chains, a long one-line `if`), the skill tests and the atomic-file tests. The fix is to reflow these to what the formatter produces, not to raise the limit or switch formatting off around the table. Either of those would leave the tree inconsistent and keep the check noisy.

For the test strings I split each message into adjacent string literals, which the compiler joins back into one. The expected text stays byte-for-byte the same. I have to break at a word boundary, keep the space at the end of the first piece ("in " / "its place.", "symbolic " / "links."), and never cut through a `\u201C` or `\u2019` escape. In the controller, chained calls too long for one line get one call per line, and `recentDocuments` fits on a single line under the same rules. None of this changes behaviour. The existing tests, especially the errno table that compares full message text, must still pass unchanged, and running the formatter afterward should report no differences.